A terminal that keeps sending without pause, whether busy replies or plain line noise, can hold an exchange open indefinitely. The exchange limit is supposed to bound how long busy replies keep an exchange alive, but a steady stream of bytes never lets it run out. This should hold on the serial link, the TCP client link and the peer server alike. Separately, the serial reply assembly loses real replies when noise or busy frames share a read with the reply. Exchanges must end at their limit whatever the terminal sends, and a reply must be found wherever the read boundaries fall.

`SerialLink::Receive` loops on `readChunkSince` with a silence time-out of min(`ComRead`, `limitAt - lastArrival`). Each chunk sets `lastArrival` again, and the loop ends only on silence, closure, or a verdict from the gatherer. Past `limitAt` the time-out is zero or negative. If bytes are already waiting, the read probably still returns them. A terminal that floods the line therefore feeds the loop for ever, and the limit only takes effect if there is a gap. The TCP receive loop has the same shape, with `bytesAvailable()` deciding whether to wait at all.

The fix is to keep the time-bounded reads until the first chunk that arrives at or after `limitAt`. At that point I record `m_port.waiting()` as a `due` count. From then on I read only those bytes with plain `read`, and when `due` runs out I hand over to `gatherer.Silence()`. I prefer this to returning Busy the moment the limit passes, because a reply that had already reached the line by then should still count. I also prefer it to capping the total byte count, because the limit is a time and everything else here is expressed in time. A negative read still means Closed. The TCP link needs the same treatment: a `due` taken from what the socket holds, and once it is spent, Closed if the socket has dropped and otherwise the assembler's silence verdict. The peer server's path probably needs a look too.

The gatherer is the second half. Its `Feed` drops the whole chunk if nothing is gathered yet and the chunk does not start with a frame start. So "\x01" glued before a real reply ends as NeedMore, and the reply is lost. It also copies the whole chunk before parsing, and fails as TooLong whenever the buffered bytes plus the chunk exceed `MaxFrameSize`. That can happen when the tail of a cut busy reply shares a full read with a long reply, even though each frame fits on its own. I'll rewrite `Feed` to walk the chunk frame by frame. It skips to the next frame start only while nothing is gathered, copies up to the header and then up to the announced length, and checks the announced length once the header is complete. Busy frames get dropped, gathering starts again, and surplus bytes after a real frame still fail.

One consequence: noise that contains a frame-start byte now starts a frame. The existing "noise chunk first" case uses "\x01\xA5", where the second byte is probably such a start. I'll change it to "\x01\x13" so it stays pure noise, and use 0x13 for the flood noise as well.

On the tests, the gatherer table gains cases for noise glued before a whole and a split frame, busy+garbage+reply in one chunk, and a busy reply cut after 5 bytes followed by one full `SerialChunkMax` read. For that last case the table needs an optional expected frame, since the completed frame is the long one. The "noise glued before the frame" case now expects Complete. In the link-level busy test I add a case with the noise glued into the reply's write, which raises the traced line count from 8 to 10.

For the flood itself, I'll put a shared helper in the endless-terminal fakes. It builds busy-reply and noise faults through `TSimFault::Flood`, written `frames` at a time, `times` times, with the test clock advanced before each write. The serial test writes 744 busy frames, about 8 KB, in one write with the clock moved by the exchange limit. Bytes are waiting at every look, and the reply sits beyond what the exchange may still take, so the result must not be Ok. Each case gets its own simulated line, because leftover flood bytes stay on it. The TCP and peer tests flood past what a socket holds in flight, using one connection per case.